In the lunar editor, picking a festival while the selected month is a leap month keeps the leap flag. On 闰五月 of 2028, choosing 端午节 stores 闰五月初五 (2028-06-27) instead of 五月初五. Festivals always fall in the ordinary month, so the editor should store and display them there.

Right now SetQuickLunarDate sets WorkRecord.Month and WorkRecord.Day and then calls Refill. It leaves WorkRecord.IsLeapMonth as it was. Its comment says the leap flag goes unless the month is the year's leap month. So when the user is sitting on 闰五月 of 2028 and picks 端午节, month 5 matches the leap month number and the flag stays set. The result is 闰五月初五. A festival never falls in a leap month, so the fix is to clear IsLeapMonth every time a quick lunar date is set, before Refill. I could try to match the month number against the year's leap month instead, but that is exactly what goes wrong here. Clearing the flag unconditionally is simpler and always correct. Day clamping for 除夕 still happens when a year is set, as before.

The test should switch to lunar and pick 2028. It should select list index 6 and assert that this is the leap month. Then it picks the festival named "N51" and checks four things: the month is 5, the day is 5, IsLeapMonth is false, and the month list reads "五月". The comment needs rewording to match.